The input layer (focus groups, button handlers, cursor owners) is tied directly to GameObject, so platform code has to include core headers. I want platform input to depend only on an abstract notion of an owner that can be gone or active. Then core and platform stay decoupled and input can be reused or tested without the object tree.

Right now InputFocusGroup holds a StrongPtr<GameObject> and treats a group as dead when the owner is null or isDestroyed(). InputButtonHandler does the same check, and it treats a handler as live only when isActiveInTree() is also true. The cursor list calls isDestroyed and isActiveInTree too, and it calls getComponentOrWarn on "spriteSource". So every one of these files includes core/GameObject.h, and platform ends up depending on core. The input code only uses three things from its owner: whether it is gone, whether it is active, and a cursor-sprite expectation. So I'll add a small refcounted interface in platform with those three virtuals, and GameObject will implement it by forwarding to isDestroyed, isActiveInTree and the existing sprite warning.

I'd rather not forward-declare GameObject and keep calling its methods, because that still needs the core header in each .cpp. Templating the handlers is more machinery than this needs. The owner pointers, the accessors and the constructors all change type. Everywhere that builds these objects from a GameObject* should still compile through the implicit upcast, but I still need to check those places. Tests should cover a few cases with a mock owner: a gone owner pops its focus group, an inactive owner makes its handler not live, and a missing sprite still gets reported.